Game-file downloads have several rough edges. Before a run starts, the free-space check always says there is room, so a nearly full disk fails partway through. Stopping a run, or closing the launcher, can hang while a large existing file is still being checked. A game file with a very long name cannot be downloaded, because its temporary copy's name grows past the file system's limit. Transfer failures give little detail. The goal is an honest free-space check, prompt stops, long names that work, and error messages that say how far a transfer got.

Today `checkStorageAvailability` just queues `done(true)`. No run is ever refused for lack of room, and the failure surfaces only as a write error deep into the downloads. Each file is written whole beside its old copy and then renamed over it. So every file not yet downloaded needs its full size free at the same time. I'll sum `size()` over the entries in `m_files` whose `isDownloaded()` is false and add a margin of 32 MiB for file system overhead and logs. The sum has to saturate at the qint64 maximum instead of wrapping, and a negative size from a bad manifest is clamped to zero. The version folder often does not exist yet, so I walk up to the nearest folder that does and ask `QStorageInfo` about that one. If the storage is not valid or not ready, I assume there is room rather than block the user on a guess. If `versionFolder` refuses the system name, I let the run report why. When room is short, I log the free bytes, the root path and the amount needed.

The temporary name is currently the target's path with ".pid-runid" and the suffix appended. A file name near 255 bytes then overflows the name limit and the open fails. I'll build the temporary name from a short hash instead: the first 16 hex characters of SHA-256 over the file name, a leading dot, and still the pid and run id. That keeps it unique per run, so a stopped run's clean-up never removes a newer run's file. I still need to check that `removeStaleTempFiles` finds dot-prefixed names, because a directory iterator may skip hidden entries on some platforms.

Stopping is the next problem. `verifyFile` reads the whole existing file on the worker thread with nothing to interrupt it. A stop has to wait for it, and so does the destructor if the pool joins on teardown. I'll give `DownloadRun` a shared atomic flag. `stop()` sets it, the verification lambda captures it by shared pointer so it stays alive even if the run is gone, and `verifyFile` checks it between chunks. A `Stopped` verdict ends the run the same way `stopped()` does. The worker pool moves to the shared `makeWorkerPool()` so this service and the sync job free their pools the same way without waiting. Probably `verifyFile`'s signature and the `FileVerdict` enum change in the CRC helper as well.

The rename uses `std::filesystem::rename`, which is probably not enough to replace a file reliably on every platform. I'll call a shared `file_replace::replaceFile` instead of keeping a local copy here. The request setup and the error reading also move to shared helpers. That drops this file's own 10 s transfer timeout and its status-code check, so downloads and manifest fetches time out and report failures the same way. When some bytes did arrive, I append "after X of Y bytes" to the error so a dropped connection can be told apart from a refused one. The sync job gets the same request helper and a prompt stop during its fetch.

Other choices stay as they are. The CRC and size comparison, the write-error check on the temporary file, and discarding the temporary file on any error all keep their current behaviour.

Tests should cover the following. A named pipe put in place of a game file should show that the check stops per chunk rather than reading to the end. A shortened game-file timeout should show that a silent server fails in bounded time. A file name near the length limit should download correctly. A manifest larger than the free space should make the storage check report false.